Closing or destroying the background/font dialog can crash, or run handlers against a half-destroyed dialog. Hiding during teardown moves focus, and the focus and exit handlers of its controls then fire into members that are already gone. The dialog should tear down cleanly without reacting to its own destruction.

Right now the constructor creates a TControlFocusWatcher for each control. Each watcher calls Enters(control) on focus, and for LeSize it also calls LeSizeExit() when focus leaves. The pointers are never kept, and the destructor is defaulted. During destruction, QWidget's own teardown hides the dialog, and hiding moves the focus. That can fire Enters or LeSizeExit after the TBackFontDlg part, including members like FSprachausgabe and FTexts, is already destroyed. Child signals connected to slots on this can fire the same way.

My fix is to hide explicitly at the start of the destructor, while the whole dialog still exists, so any focus callbacks run against valid state. After that I delete the watchers, which I now keep in a new FFocusWatchers list. Last, I disconnect every child's signals from this, so nothing can reach the dialog later in teardown.

Tracking the watchers means adding a member and a forward declaration in the header. TVolumeDlg has the same problem and gets the same treatment. A test should destroy the dialog while a control such as LeSize has focus, and check that no handler runs and nothing crashes.